The hybrid logical clock follows any stamp it sees, however far in the future. A machine whose clock is badly wrong (a flat battery, a mistyped year) makes one stamp that pulls every machine seeing it, and every stamp they make afterwards, equally far ahead. Each clock should be carried at most a day ahead of its own wall time. That still leaves room for clocks up to a time-zone gap apart.

Today `tick` uses the larger of `wallNow` and the last stamp. `observe` takes the maximum of the last wall, the received wall and `wallNow`, and adjusts the counter. Neither call puts any limit on this, so one wildly ahead stamp becomes the new floor for the machine forever and spreads to every peer. A fixed `kMostAhead` of 24 hours goes in the header. It covers the roughly 14-hour local-versus-universal mistake and still catches broken clocks. In `observe`, I cap the received stamp at `wallNow + kMostAhead` with counter 0 before the merge. I don't reject that stamp, because the message still has to merge. The header notes that the merge orders by place rather than by the raw stamp in that case.

A machine can also hold a bad `last_` from its own wrong clock, or one restored from a saved stamp. When the clock is later set right, a private `bound` helper pulls `last_` back to the bound at the start of both calls. It resets the counter to 0. Stamps made after a reset can then fall below ones issued earlier, and the docs should admit that. Tests should check that no clock passes `wallNow + kMostAhead`. They should also check that ordinary skew of a few hours is still followed unchanged. The simulation with a machine a year ahead covers this.